In demo mode, the emulated Drive starts on a different port each launch. Saved resumable upload sessions name the Drive's address, so after a restart they cannot resume the way they would against Google. The demo Drive should come back on the same address across restarts. If that port is taken, it should still start, losing only those saved sessions.

Today startDemoDrive calls emulator->start() with no port, so the emulator listens wherever the system puts it. Each upload session persisted under the demo's data directory carries a URL with that port, and after a restart those URLs point nowhere, so resume never happens in demo mode. I want to remember the port in a small file in dataDir and ask for it again next time. The file is parsed with trimmed().toInt() and clamped to 0..65535, so a garbage or missing file just means port 0, i.e. any port.

If binding the remembered port throws (another program took it), I retry once with 0 rather than fail the demo. Only when port is already 0, or the retry with 0 fails as well, does the error propagate to the existing stderr message. Afterwards I rewrite the file only when the actual emulator->port() differs from what was read, truncating first. A test should pin down that a second start reuses the first port, and that an occupied port still yields a running Drive whose new port is then saved.